When a song is playing and I pick a file that neither player can open, an error box appears and the music stops. The window still looks as if the old song is playing, though: "正在播放：", the times, the position bar and the buttons. After a failed play it should show the stopped state.

In PlayFile, once the media-player path has not returned 1, there are two ways to return 0. The first is when bass is off, there is no playerstream, or the file is not an MP3. The second is when playerstream->open fails, after playerstream->close() has already closed the old stream. The earlier attempt has probably already stopped the media-player channel, so nothing is playing any more. Neither exit touches the window, so the labels, the track bar and SpeedButton7/8/9 keep the playing look. The per-second tick may also keep refreshing the times.

I'll add a private ShowPlayFailed and call it on both exits. It reuses ShowStopped for the buttons. It also resets FlatTrackBar1 to its Min, clears Label_time1 and Label_time2, turns off italics on Label_file, and sets Label_file0 to kStopped. I'll check that whatever drives the tick stops with it. The test plays one file and then chooses a file both players refuse. It should check that there is exactly one "出错" box, the channel is no longer playing, the label reads "停止播放：", both time labels are empty, and the button states are right. After waiting past a tick, the old song must not reappear.